Reports can only be drawn as a whole onto a paged device such as a printer or a PDF writer. A report preview window needs to draw a single visible page at a time, onto a widget or an image at its own scale, without a paged device. Make it possible to paint any one visible page, chosen by its position starting at zero, at a given number of device pixels per millimetre. It must look exactly like the printed page: the copies that fit, and the dashed cut lines between them.

Right now `Relatorio::desenha` walks the visible pages and calls `newPage()` on the device between them. Inside that same loop it works out dpmm from `logicalDpiX()` and lays out the copies of each page. It stacks the copies at multiples of `altura()` and stops once a copy's top reaches the sheet height, allowing a 0.01 mm tolerance, so a half sheet keeps only what fits. It also draws a dashed line between copies when `corte` is set. All of that layout is tied to the `QPagedPaintDevice` loop, so a preview that paints one page onto a widget has no way to reuse it. Copying it into the preview code would let the two drift apart.

I'll move the per-page body into a private overload that takes a `Pagina` and an explicit dpmm. `desenha` will call it with the device's dpmm, so printing and PDF output keep the same drawing. A public overload takes an index into `visiveis()` and does nothing when the index is out of range. That way the caller never handles `Pagina` pointers and never needs to know which pages are hidden. The drawing starts at the painter's origin, so the preview can translate and scale the painter itself. The preview window that uses this, `SaidaPrevia`, will replace `SaidaJanelas` in `JanelaRelatorio`. A test should check that painting by index into an image at a fixed dpmm matches what the PDF path draws for the same page. It should cover a half sheet where later copies get dropped, and an index that is negative or past the end, which must draw nothing.